The configuration tests need tidying. One test mixes two claims: that a file Qt cannot parse still reads back as defaults, and that saving over such a file succeeds. The read half belongs with the other per-key checks on bytes on disk. The Chinese folder path is spelled out twice. The message-log test for a failed save pins an exact output line count, which makes it fragile. The goal is one claim per test, a single definition of each shared sample, and no assertions that go beyond what the behaviour under test actually promises.

Right now malformedFileGivesDefaults opens the configuration path with a QFile, writes 32 bytes of junk, then checks two separate things. First, readConfiguredLanguage with a "zh" fallback returns "zh" and readConsoleEnabled is false. Second, writeConfiguredLanguage("en") succeeds and reads back as "en". The first part is exactly what eachKeyIsReadFromTheBytesOnDisk already does row by row for other contents: given these bytes, this key reads as this value. So the malformed case fits there better than as a one-off.

I'll define the junk once at namespace level as Malformed and add two rows to the data function. The "language, else zh" key expects "zh" and the "console" key expects "false". That way a malformed file is reported per key like every other content. The existing test then keeps only the write claim, and I'll rename it malformedFileIsWrittenOver. It gets a comment saying that unparsable content is not a failed save. It can use the writeFile helper the other tests already use instead of managing a QFile by hand. I also need to check that the row helper takes its content as a QByteArray so the constant passes through unchanged. The string-literal rows suggest it does.

The main edge case is the embedded NUL bytes. The literal contains "\0\0" before " language", so Malformed must be built with the explicit length of 32, as the old write call was. If it isn't, QByteArray stops at the first NUL and the rows test a much shorter file than intended. The length given has to match the literal exactly. Counting it through, it comes to 32, including the trailing newline.

The Chinese folder string, "D:/固件/新版", is defined as a local in both chineseFolderSurvives_data and chineseFolderSurvives. If the two copies ever drift apart, the test fails for a reason that has nothing to do with the code under test. I'll hoist it into a namespace constant ChineseFolder next to MiB and use it in the data rows, the QCOMPARE against readUpgradeLastDir, and the check on the raw bytes. The escaped row from an earlier build stays a literal byte string, because its point is the exact on-disk form.

In failedSaveIsReportedInTheMessageLog, QCOMPARE(lines.size(), 4) asserts the precise shape of the child's output. The test's purpose is the content of particular lines, starting with the path at index 0, which must be either next to the binary or under the config home. An exact count breaks on any harmless extra line and adds nothing to that purpose, so I'll drop it. The later lines.at calls still require those lines to exist, so a truly short output will still fail. It will just fail less legibly, and I should look at whether that is acceptable.

Nothing in the product changes, and the slot list only needs the renamed method. Taken together, the tests should still pin down these facts: malformed bytes yield the language fallback and a disabled console, saving over such a file succeeds and reads back, and the Chinese folder round-trips as raw UTF-8 in the file whether it was chosen in the tool, written by hand, or escaped earlier.